Instances of library cells connected by position in a Verilog netlist cannot be imported today. Flattening stops with "positional connections to cell X need its pin order", and nothing lets the user supply that order. Gate-level netlists from some tools connect cells only by position, so these designs fail. I want the user to be able to give a pin order file with --pin-order, and flattening should then map each positional connection to the right pin. A missing order or too many connections should each produce a clear error that names the cell.

Right now, when the Flattening class expands a leaf cell instance, it loops over the instance's connections. For each one it takes the pin name straight from connection.pin. An empty pin name means the connection was made by position, and the code raises an error at the instance's line. For a single bit it names the cell pin with the plain pin name. For a wider bit vector it names each bit with bitName, counting the index down from the most significant bit. Every part of that works unchanged once a pin name is known, so the only gap is turning a connection's position into a pin name.

To fill that gap I will give Flattening a PinOrder, a map from cell type to its ordered list of pin names. The flatten function takes it as a new argument and passes it to the constructor. Flattening keeps it as a const reference member, like it already does with the netlist. The pin order could instead be put onto the Netlist inside the reader. I prefer to keep it separate because the order describes the cell library, not the design, and the Importer reads the file only when there is Verilog to flatten. The caller has to build the PinOrder from the file named in ImportOptions::pinOrderFile. When that option is empty, it passes an empty PinOrder.

Named connections keep using their own names. For a positional connection, a helper looks the cell type up in the pin order and takes the pin at the connection's index in the connection list. If the cell has no order, the error names the cell and points to --pin-order. If the index is at or past the size of the order, the error says there are too many connections and gives the pin count. The helper returns a reference into the map. That is fine because the map lives for the whole flatten call. Mixing named and positional connections on one instance would use the overall index. That is probably not legal Verilog anyway, so I won't handle it specially.

Tests should cover these cases. A positional connection of a single bit should land on the pin at that position. A bus expression on a positional pin should get its bits indexed from the most significant down. A cell missing from the order should give the --pin-order error. One connection more than the order's length should give the "too many connections" message with the right count.